Warnings printed while compressing or restoring a file do not say which input they are about. Examples are the odd-sample stereo warning, the more-than-two-channels warning and the CRC-check warning. In a batch run, with -cout, or with several runs side by side, a bare warning cannot be traced back to its file. Warnings should name their input the same way failures already do.

In encodeFile the two channel warnings go straight to stderr through std::fputs, with no hint of the input. The decoder does the same with the CRC warning. Failures fare better: reportFailure in the command-line code adds a "(while compressing …)" or "(while restoring …)" line when the message does not already name the input. That check depends on a direction and a job, so a warning raised deep in the encoder cannot reach it. I want the name-matching and suffix logic moved into a shared diagnostics header, so encoder and decoder can route warnings through the same helper that failures use.

That shared logic has to know whether a failure concerns the input at all. So Error probably needs a subject, set at the places where the problem is the input, such as a missing file, a directory, or a bad wav header. Where encodeFile catches and rethrows an Error with the kept-existing note, it must pass failure.subject on, or the tag is lost. The decoder's rethrows need the same. Tests should pin the exact stderr: the odd-samples and three-channel warnings each followed by "(while compressing name)", and the CRC warning followed by "(while restoring a.qo)".